In the block dialogs, a number typed for a lattice block corner or for an end of a one-dimensional block range is quietly dropped when it falls outside the allowed range, and the old default stays. The dialogs elsewhere are moving to one rule, so these should follow it too: an out-of-range entry is held to the range, and the line shows the value actually taken.

Today take_corner reads answer_or(end[c]) and keeps the value only if it lies in 0..ends.most[c]. take_end does the same against b.least..b.most. Anything outside is ignored without notice, so typing one too many looks accepted but changes nothing. take_end always echoes the kept value, and take_corner echoes only when ends.echo_taken is set. The histogram, scan and parameter dialogs are moving to the shared helpers in the question table, where held_answer_of applies number_bounds. I want these two takers on the same path rather than keeping a third, local version of the range test.

For take_corner I build bounds {0, most[c]}. When echo_taken is set I use whole_answer_held, which echoes. Otherwise I use entry_held with whole set, which keeps the silent path. take_end becomes a single whole_answer_held call over least..most. Echoing now happens when the answer was held, or when text with no number was typed and falls back. I expect an in-range number to be left as typed, with no rewrite. I still need to check that held_answer_of keeps the fallback on a bare Return. Tests should cover a value below and above each bound, an in-range value, a bare Return keeping the default, and non-numeric text, for both ends and all corner coordinates.